The sync window's Execute entry point takes an optional refresh-timer pointer, stops that timer while the dialog runs and restarts it afterwards. Managing the caller's timer is not this window's job. Execute should only show the dialog and return its result, and callers should own their own timer handling.

Today TSyncForm::Execute(parent, refreshTimer) checks whether the timer is active and stops it. It then runs the form through DialogRunner::exec inside a nested scope, so the form is destroyed first. Only after that does it restart the timer, and only if it had been running. This ties the dialog to a QTimer it never otherwise uses. The header needs a QTimer forward declaration and the source needs the QTimer include, and both exist only for this one bookkeeping job. The caller already knows its timer's state, so it can stop and restart the timer around the call just as easily. That keeps the pause policy in one place.

So Execute shrinks to building the form and returning DialogRunner::exec's result. The forward declaration, the include and the default parameter all go, and the comment now says the caller keeps its timer off. Every call site that passes a timer has to change. Each one probably needs to stop the timer first and restart it only if it was active. It should also restart it after the form is destroyed, since the destructor reloads models. A test should check that Execute returns the dialog's result, Accepted or Rejected, without touching any timer.